The controls test that drives the running program with junk text only checks that nothing typed makes the analyzer receive "nan" or "inf". Its comment claims the ranges sent match another test's, but nothing here verifies that. A bad entry could still push a frequency, reference level or offset outside its allowed range to the instrument and go unnoticed. The test should confirm that every value command it sends stays within its field's limits.

Right now the test types a set of garbage strings into the panel fields: empty, "abc", "1e400", "-nan", "99999G" and a very long digit string. It marks the session and requires at least 24 lines in Since(). It then joins them, lowercases the result and rejects any "nan" or "inf". That rules out non-finite numbers. It does not catch a finite but out-of-range value, such as a clamp that fails and forwards 99999G as a frequency. The comment points to ControlPanelTest for the ranges instead of checking them here, so I want to assert them directly on what reaches the analyzer.

I'll go through each line from Since() against a small table of prefix and bounds: FREQ 0 to 3.3e9, REF -60 to 10, OFFSET -50 to 50. Lines ending in "?" are queries and carry no value, so I skip them. Otherwise I parse everything after the prefix with toDouble(&ok) and expect both ok and the value within its inclusive bounds, printing the line when it fails. A std::tuple initializer list with structured bindings keeps the table inline, so I need to include <tuple>. Prefix matching is only a startsWith check, so another command sharing a prefix would be caught too. That is probably acceptable, but worth a look. The loop passes trivially if nothing matches, so I count the FREQ lines and require more than zero. That pins down that the range check actually ran on real frequency commands.